"Clear Buffer" needs to be told the received-data file's name, and it closes and recreates that file by name. Instead, clearing should empty the file the data reader already has open, in place, whatever name it was opened under. The reader should keep appending to the same file, and nothing received before the clear should remain in the file or in the feed.

Today CTransferEngine::ClearReceivedData(fileName) takes m_rxDataLock, resets m_nRxFileBatch, discards both feeds, then closes g_RxDataFile and reopens fileName with kModeWrite. Because of that, the receive display has to carry m_strRxDataFileName and its own OpenRxDataFile just to clear. If the name it holds differs from whatever start-up actually opened, the reader's file gets swapped for another one. I'll make it parameterless and, still under the lock, empty g_RxDataFile in place, so the descriptor and lock stay the same. It returns 1 when the file was emptied and 0 when no file is open or truncating fails. I'm not reopening by a stored name because that would just move the same coupling somewhere else.

Callers change too: OnClearBuffer and the RxFeedTest calls drop the file argument. The test should still show that after a clear during reception, the file holds exactly what the feed kept. A second clear should leave the file empty, and later bytes should land in that same file.